When the caller hangs up, or the door gets an end signal, while it is waiting for a log table or memo lock, the wait gives up but the log code treats that like any other failed lock. It goes on without the lock, and may report errors to a caller who is gone or run on after being told to end. This should stop: once such a wait is abandoned, the door should leave at once along its normal hang-up path, closing the log files quietly. Every other lock or open status should behave as it does today.

Right now LockTable and LockMemo hand back whatever DbfLock and DbtLock return, and OpenLogFiles and ReopenTable store or return the result of DbfOpen with kShareNetwork. A wait that ends because of a hang-up or end signal comes back as kStopped. From there it flows into DbStatus or up to the caller like any failure, so the code keeps running without the lock and may show a message. The real cause is that the end of input is learned somewhere other than a key read, so the kit's usual hang-up handling never starts.

The kit now offers a hang-up call that does not return. It runs the hang-up hook, which releases locks and closes files, and then the terminal's last step. I will put a small helper around each waiting call: on kStopped it calls that, and otherwise it returns the status unchanged. The other choice is to check for kStopped in every caller of LockTable and LockMemo. That would spread the same test across the module, and it would be easy to miss a caller. Wrapping at the few points where the wait happens keeps callers as they are. I am leaving DbtOpen and CheckLogLayout unwrapped. Whether DbtOpen can also wait on a shared open, and so return kStopped, still needs a look.

There is one edge case. ReopenTable closes the table before it reopens it. If the reopen is stopped, the hook runs while LogTable may be empty, and the hook has to cope with that. The hook also must not read keys. A test should fake a kStopped result from a lock and from an open in NetworkMode. It should check that the hook runs, that the process ends with exit code 0 and that no error message appears. It should also check that kTableNotOpen and other statuses still come back to the caller as before.